When the scanned FAT volume gets a different drive number, disappears, or turns out to be a different volume, recovery should follow it or stop using it. Right now only part of the bookkeeping follows the volume, so reads could still go to whatever drive now holds the old number and recover the wrong data.

Today follow_volume returns early when volume_map[0].drive still resolves to drive_path_. Otherwise it calls map_volume on the volume name. If the volume is gone or now sits somewhere else, it resets volume_map[0] to kNoDrive. If the identity check finds a difference, it only returns a message. The scanned volume's own record, reached through scan_volume(), keeps its drive field, and that is probably what the extraction reads go through. So the map and the volume can disagree. After a renumbering the reads may still use the stale drive. After an identity mismatch nothing is cleared at all.

I'll take the fat_volume_s reference up front and make its drive the thing tested by the early return, since that is the drive actually in use. After a successful remap I copy volume_map[0].drive into it. On "gone", "moved" and "not the volume that was scanned" it gets kNoDrive, so later reads fail instead of touching another disk. The identify_path error path leaves the drive as just remapped, and I think that's acceptable. A test should renumber the drive between scan and extract and check that the bytes come from the right place. It should also check that extract refuses after a mismatch.